The Preview tab's controls are spread across two places. The main window builds the six preview buttons, the "Preview automatically" check box, the progress bar and the host widget as its own members. The preview code then reaches back into those members to drive the browser pane and the progress bar. Other parts can only tick or show the auto-preview option by touching the window's check box directly. I want the preview to own its tab's controls and how they behave, with the window only placing them. The buttons, tips, object names and behaviour must stay exactly as they are.

Today the window's buildPreviewPage creates cmdPreview(0..5), chkAutoPreview, previewProgress and wbPreview as members of frmVardecks. The window wires the check box's clicked signal itself. installPreview then wraps wbPreview in a WebPane, found again later through WebPane::of(w.wbPreview). It connects the pane's load signals to lambdas that reach window->previewProgress through a QPointer. The free function cmdPreview_Click switches on a bare int from 0 to 5. The knowledge of this one tab is split between the frame and the preview file, and the window carries members that only the preview uses.

I'll make the preview a QObject child of the window. Its constructor builds the page's controls on w.pane(Pane::PreviewPage), wraps the host in a WebPane, and hands the host and the Open button to the window's layout through addToLayout with Place::Preview and Place::PreviewButtons. It then connects the pane's signals and attaches the commands. A static of() finds it as a direct child, so installPreview becomes idempotent. It makes the object only when none exists, which replaces the old WebPane::of guard. This follows the same pattern I'm applying to the web aspect strip. That keeps one shape for "a part that owns its controls" rather than letting each one reach into frmVardecks differently. For making buttons and the check box I'll use shared panecontrols helpers that bind a Commands member, in place of the window's private makeButton and checkBox.

The button index becomes an enum, Button, with Go, Stop, Refresh, Home, OpenHome and Open. The order must match the object names, because the command still arrives as cmdPreview_Click(int) and gets cast. The old switch had a default that did nothing. With a cast enum an out-of-range value simply matches no case, so behaviour is the same. I also read the address box once at the top of press instead of in every case.

Lifetimes need care. The signal lambdas now capture this and use m_progress as the context object, so they disconnect when the progress bar dies. The bar is a child of the page, and the PreviewPane is a child of the window. Both go away with the window, so the per-call null checks on the window in the start and progress lambdas can go. The status and finish lambdas still call into the window, so they keep a QPointer and test it before calling pageStatusEnded or showPageStatus. The statusTextChanged handler still ignores texts while the pane shows kBlank. The check-box handler keeps ignoring the partially checked state. I'm adding two commands, showAutoPreviewOption and untickAutoPreview. Callers that used to set the window's check box directly must switch to them, and I still need to find those callers.

Elsewhere, buildRightPane stops calling buildPreviewPage, and that function goes away with the members it filled. The window's QProgressBar include goes too. The header replaces the cmdPreview_Click declaration with the class. The frame's layout has to learn the new Place values. installPreview must run after the tab's page exists, because the constructor asks for w.pane(Pane::PreviewPage).

Tests should check several things. The six buttons exist with names cmdPreview(0) to cmdPreview(5) and the same captions and tips. chkAutoPreview, previewProgress and wbPreview keep their object names. A second installPreview makes no second preview. Go shows the address and records a visit only while viewing. An unusable address blanks the pane and puts the "The preview shows only web pages and files: " status. Open records a visit only for an address isSafeToOpen accepts. Ticking the box stores the auto-preview option, and the two new commands reflect and clear it.